Match writes the score panel straight into the shared table-view state. It holds a reference to the TableState, and restart, choose and scoreDeal poke matchTarget, humanScore and computerScore into it. Trick and TableCards do the same with their parts of the table. That makes Match's behaviour hard to test in isolation and ties it to the view's lifetime. I want Match to own what the score panel should show and to hand it to the table only when asked. Gameplay and the displayed text must stay exactly as they are.

Today Match is constructed with a TableState& and stores it as table_. restart sets table_.matchTarget to the label and resets both scores to text::HUMAN_SCORE_ZERO and text::COMPUTER_SCORE_ZERO. choose sets the target label. scoreDeal writes "HUMAN_SCORE + penalty" strings after adding the deal penalties. So the view state is a side effect of every game action. Trick and TableCards are getting the same treatment, each keeping its own display fields and filling the table on request. Match should match them.

I'll drop the TableState parameter and member and keep three strings in Match: humanScore_, computerScore_ and targetLabel_. Each mutation that used to write to the table now writes to its own field, with the same text as before. A const project(TableState&) copies the three into the table. I considered only leaving the reference and batching writes, but that keeps the coupling I want gone.

One edge case is the state before any restart or choose. The table used to hold whatever it was initialized with. Now the fields need defaults: the zero-score texts and a target of text::MATCH_TARGET_UNSET. The header needs platform/texts.h for those. Whether the table's old defaults agree with these still needs a look. Whoever builds Match must stop passing the table and must call project at the right moments, probably wherever the table is refreshed. The constructor call sites and that refresh path still need a look.

Tests should pin down the projected text. After a fresh construction it shows the zero scores and the unset target. After scoreDeal it shows the accumulated penalties. After choose it shows the label. A restart resets both scores to zero and shows the label it was given.